The private-data codec detection in the error-line watcher gives false positives. An ffmpeg line like an hls "Opening '…' for writing" message whose output path happens to contain ", codec vp9, is muxed as a private data stream" records a bogus codec. Only the real mpegts "Stream N, codec X, is muxed as a private data stream" warning should count.

Right now `ErrorLineWatch::see` searches the whole raw line for `kPrivateData`, then looks backwards for ", codec " and takes whatever sits between the two as a codec name. Any line containing those words matches, wherever they appear. That includes a quoted output path in an hls "Opening" message, which would add a codec taken from the path to `private_codecs_`. The line can also carry progress output joined by carriage returns, such as "frame=  1\rframe=  2\r[mpegts …] Stream 1, …".

I'll take the part after the last '\r', strip the "[name @ addr] " prefix with `message_of`, and require the result to start with "Stream ". Then I'll do the find and rfind on that message. I anchor on the start of the message rather than searching for the phrase more cleverly inside the line, because a path can contain any text, while the real warning always begins with "Stream ". The test should feed the hls line with that phrase in its path and expect `private_data_codecs()` to stay empty. The existing carriage-return vp8 case must still be detected.